A one-time schedule line that runs must leave the schedule file, but the window and the background service keep that file differently. Today both get the same removal when a run is claimed. Each should take the line out in its own way, so the file stays in the form its owner keeps.

Today `ScheduleStore::ClaimRun` calls `RemoveScheduleLine` on the bytes it reads for a one-time line. It treats an unchanged result as "the line is gone" and writes anything else back. That single rule serves two owners. The window's `ScheduleFile` holds the file as its sorted list holds it, and every copy of a one-time line should leave it. `ScheduleService` reads files kept by hand, and only the line's own bytes should go there, with the rest left exactly as written. I let the caller pass a `Change` named `takeOut` that returns the new bytes, or nothing when the line is absent. That keeps the locking, run record and write in one place. The alternative is a mode flag on `ClaimRun`, which would hard-code both owners' formats into the store.

For the window I add `RemoveEveryScheduleLine`. It drops all copies, sorts the rest and rebuilds the bytes, and it returns nothing when no copy matched. The service wraps `RemoveScheduleLine` and turns an unchanged result into nothing, so `Claim::Gone` still follows. Tests should pin that several copies all leave the file before the request. They should also pin that a repeating line leaves the file bytes untouched. Scheduler tests probably need their file seeded the way the list writes it.